Reading a buffer's data currently returns a writable pointer. The block behind it can be shared copy-on-write by several buffers, so a caller who writes through what `Read()` hands out changes every sharer without any copy being made. Reading access should return const data only, so that writes must go through the writing accesses (`Modify`, `Write`), which copy first. The buffers also offer two sets of factories, `Make*` and `Create*`, that do the same thing. Keep only the `Make*` set, and update the tests to use those names and the const read pointers.

Today `Read()` on a real buffer returns `double*`. The tests depend on that: in `ResizeCases`, `double* p = b->Read();` compiles only because the result is non-const. That is the core problem. `SharingConstructorsShareTheBlock` shows that `MakeEx`, `MakeCopy` and `MakeUniversal` all end up on the same `TNXSmartBuffer`. The owner count checks there confirm it, and no new store is created. A writable pointer from a reading access is therefore a pointer into memory that other buffers also see. Only `Modify` and `Write` are supposed to copy a shared block before handing out a `T*`.

I am making `Read()` and `ByteRead()` return const pointers on the buffer interfaces and leaving `Modify()` non-const. The other way would be to have `Read()` copy a shared block before returning, but that turns every read into a possible allocation. It would also break what the sharing tests pin down: a read must leave `Stores()` unchanged and must not unshare the block. The const return type puts the rule in the type system, where the compiler enforces it.

In this test file, the only code affected by the const change is the two pointer captures in `ResizeCases`, which become `const double*`. Comparing them with a later `Read()` still works, because the checks only look at addresses. The `Values` helper already builds a vector from the two read pointers, so const input suits it. Other test files need the same treatment, including the sharing access table whose function pointers return `double*`, and probably library code that writes through `Read()`. Those call sites still need a look.

The second part of the change is the duplicate `Create*` factories. `Create`, `CreateSize`, `CreateData`, `CreateValue`, `CreateArray`, `CreateByteData`, `CreateEx`, `CreateCopy` and `CreateUniversal` are each tested beside their `Make*` twin. Once the aliases are gone, those checks go too. In `IntegerSourcesConvertAndDivide` I drop the `CreateByteData` line. In the sharing test the array shrinks from six sharers to four, and `CreateUniversal(a->GetDataCopy())` becomes `MakeUniversal(a->GetDataCopy())`. The owner count then drops from 7 to 5, which is `a` plus the four. I also need to check whether the matrix buffer's `Create*` set is going away as well.

With the duplicates gone, the two construction tests can become one table-driven test that shows what the copying factories are meant to do: each one holds its own copy. The table covers `MakeData`, `MakeValue` (including a count of 0), `MakeSingleData`, `MakeArrayList` and the span form of `MakeArray`. `src[0]` is changed after all the buffers are built, so the `Data` case also proves that the data was copied and not referenced. A `SCOPED_TRACE` per case keeps failures readable.

Some edge cases stay as separate checks. `MakeData(nullptr, 3)` still gives size 3, because a null source copies nothing. `Make()` still reads as `nullptr`. `MakeSize(5)` must be 32-byte aligned, and its block's `GetSize()` must be exactly 40. `MakeSize(0x20000000u)` must still throw `EIntOverflow`, since the byte count would not fit in 32 bits. The null-argument throws for `MakeCopy` and `MakeEx` stay as they are.